Every site is fetched with the program's own User-Agent and the system's certificate authorities, and there is no way to change that per site. Some servers refuse the default agent, and intranet or test servers often use a private CA or a certificate that does not validate, so those sites cannot be mirrored at all. Adding a site should accept `--user-agent`, `--ca-certificate` and `--insecure`. These choices should be remembered in the sites file. `download`, `update` and `continue` should also accept an agent or CA file for a single run.

TSite keeps its stored fields in the private f_ struct, each with a getter and a setter that goes through Store. ApplyAttributes first resets the fields that are written only when they differ from their default (DetectTraps, ObeyRobots, SharedFolder) and then applies the tag. I add three fields the same way. UserAgent and CACertificate are strings where empty means the program's agent or the system's certificates, and Insecure is a bool that defaults to off. Each is written only when set. That leaves existing sites files byte-for-byte the same and gives an absent attribute a clear meaning.

ApplyAttributes must clear all three before reading a tag. Otherwise a reused site would keep an old agent or keep certificate checks off after its entry dropped them, and the header comment has to say this. Per-run overrides belong in the command-line layer, not in TSite, because they must not be saved. The rest of the work is entries in the attribute tables, lines in WriteEntry, ApplySiteOptions, help text and a note in `list` for sites with checks off. The fetching code still needs a look to make sure it reads these fields. Tests should round-trip an agent that contains quotes, semicolons and angle brackets, and a CA path with a space. They should also check that a reused site ends up with an empty agent and CA and with Insecure off.